When the sound output stops taking audio, the game can freeze for good. A typical case is ALSA's file output pointed at a FIFO that nobody reads, or a reader that stops reading. Opening the device then never returns, and once the pipe is full, stopping or closing the device never returns either. The game should instead start silent after a bounded wait, and stop and close should return promptly. It should recover by itself once the output starts draining again. The behaviour needs a test against a real stalled FIFO, not only a mock.

Today AlsaWaveDevice opens the PCM on the caller's thread and keeps the handle as an opaque `pcm_`. A `feeder_` thread runs `Feed`, writing the looping ring period by period and counting `playedBytes_`. Reset and Close stop that thread, presumably by setting `stopFeeding_` and joining it. Each of these steps can hang. ALSA's file plugin opens its output file, and opening a FIFO with no reader blocks in that open. Once a reader exists but drains nothing, the pipe fills and every write blocks. So Open can hang on the caller's thread, and the feeder can sit forever inside a write, which makes the join in Reset or Close hang too.

My plan is to move every ALSA call onto a worker the device owns, held through a shared pointer, and to wait for it only up to a limit. Open waits `kOpenLimit`, 1000 ms. Reset and Close each wait `kStopLimit`, 250 ms. When a limit runs out, `LeaveBehind` drops the device's claim on the worker, which then finishes or stays hung on its own, and keeps it in `stuck_`. While `stuck_` is still blocked, Open fails immediately, because trying again would only block a second thread. The winmm device gets the same treatment, since Wine's ALSA driver writing into a stalled FIFO hangs there in the same way.

I considered opening the PCM in nonblocking mode and polling. That probably doesn't help with the open itself: the file plugin's open of its output path isn't governed by the PCM mode, and close can still drain into a full pipe. Timing out on a worker thread covers every call the same way.

The edge cases set the test's order. The first Open with no reader should fail after roughly `kOpenLimit`, so I check it took at least the limit minus 50 ms and less than the limit plus 400 ms of slack. A second Open right away must fail in under 50 ms, because the first open is still stuck. Next I open a reader with O_NONBLOCK that never reads, so the test itself doesn't block. The abandoned open then completes, the left-behind worker closes, and Open should succeed when polled for up to 5 s. I write a looping ring of 65536 bytes and wait 800 ms. The FIFO holds only about 0.35 s of sound, so by then the position should have frozen, and a further 100 ms must leave it unchanged.

With the output stalled, Reset and Close must each return within `kStopLimit` plus the slack. I print the open and reset times so a slow machine's margins can be seen. Then I drain the reader in a loop while retrying Open. That should let the abandoned worker finish and the output open again within 5 s. Finally I remove the FIFO and the temporary folder. The device names the PCM as "file:'path',raw", which relies on the constructor's existing `pcmName` parameter.

Alongside this I need the header rework: the new limits, `PcmWorker`, `worker_`, `thread_` and `stuck_` in place of the old feeder members. I also need the matching implementation and the winmm version with its `CallWithin`. The music player needs its own guarantee, and its test uses the virtual device's `SetStalled`. With the position frozen, the output thread idles, and StopModule must still finish in under 200 ms and close the device exactly once. I still need to check that the player's wait on the position is interruptible.